When a question asks for its answer twice, as with a PIN, the second edit gives no sign of what it is for. It shows nothing while empty, and screen readers give it no name that asks for the answer again. It should show a short label inside itself and carry an accessible name like "PIN: <ask again>". This is needed in the string entry dialog and in logon rows.

Today TQuestionForm has DescribeControl, which sets a control's accessible name and its description, marked when the answer is required. A confirm edit is described like any other edit, so its purpose is visible neither on screen nor to a screen reader. I want one shared helper on the base form, DescribeConfirmEdit. It sets the placeholder from a resource string so the text is translated. It then calls DescribeControl with the question, followed by ": " and that hint. If the question is empty, the name is the hint alone, so the name never starts with a stray colon. Putting this in the base class means the string form and the logon rows both get it without copying code. The header needs only a forward declaration of QLineEdit.

Each form that owns a confirm edit still has to call the helper. The resource string has to exist, probably as SConfirmEditHint. A test should check two things for a String form and for a Logon row with Prompt "PIN" and Confirm set. The confirm edit's placeholder should equal the hint, and its accessible name should be the prompt followed by the hint. The text-fit check should also flag placeholders that are too wide for their edit.